Startup waits on the OpenCL probe while doing nothing, and only afterwards registers the project file type. That registration takes time and does not depend on the probe's result. It should overlap with the probe so the window appears sooner, and log output must stay in its current order.

Right now `main` calls `initialiseEngine` and `startInCpuMode`, then blocks on `openCLCheck.exitCode(openCLCheckTimeoutMs())`. After the probe, it sets up OpenCL, installs the FreeImage handler, prints the "Argc: ... Argv: ..." line, and only then calls `registerProjectFileType`. The registration needs nothing from the probe, OpenCL setup or the command-line text. So that work runs serially after a wait when it could run during the wait. I'll call it immediately before the `exitCode` wait, after `startInCpuMode`, so it runs while the probe (probably a separate process) is still going.

Other startup steps could also be moved, but the ones that print would then interleave with or reorder the probe's output and the "Argc" line. `registerProjectFileType` writes nothing to the log as far as I know, which makes it the one call that can move without changing what the log looks like. I'll add a comment saying so, so a later edit doesn't add logging there without thinking about ordering. I still need to confirm that it doesn't depend on anything `setUpOpenCL` or the FreeImage handler sets up. A test should check that the file type is registered and that the log sequence is unchanged.